The scanner reads the big PDBx dictionary more slowly than it should. Two kinds of token are the cause. Data names (the "_category.item" tags) always go down the general path, even though they are as common as plain values there. Quoted values are checked one byte at a time, even though only the closing quote and bytes below 0x20 matter. I want both read faster. Every token, error, control-character report and line number must come out exactly as it does now, so that existing files give the same results and the same messages.

Today the inline part of Next uses a per-byte table, kPlainStart, to answer one question: does this byte start a plain value? '_' is marked false, alongside the comment, quote, ';' and reserved-word initials. So every tag falls through to _NextGeneral, even though _ScanBare does for a data name what it does for a plain value: run FindSpace to the next whitespace and take that span as the text. My plan is to make the table three-valued (not inline, plain value, data name) and have Next call one shared bare-read helper that takes the token type, returned fixed. I prefer that to a second bool table, because one lookup then settles both cases. The Tag text then points into the scanned input, which the token comments in the header have to say. Every other byte keeps its classification: '#', ';', both quotes and the reserved-word letters still go the general way.

For quoted values, I want a scan that finds the first quote character or byte below 0x20, using the same eight-byte approach with Load8 and FirstFlagged that FindSpace probably uses. The quote test is the usual zero-byte trick on the word XORed with the repeated quote. The low test is (word − 0x20…) & ~word, masked to the high bits. Each test's lowest flag is exact, so the lowest bit of their OR is exact too. Bytes at 0x80 and above clear ~word's high bit, so they are never flagged. A byte-by-byte loop handles the tail under eight bytes, and the path where kWordScan is off. _ScanQuoted then only inspects the hits. A quote that is not followed by whitespace or the end of the input is stepped over, and the scan resumes.

Tests should pin down a few cases: a tag followed at once by a control character or by the end of the input, and its line number; quoted values with embedded quotes placed at word boundaries and in the tail; control bytes and line ends inside quotes; and bytes at 0x80 and above, which must not stop the scan.